The file behind `atn theory`, `atn compare --theory` and the textbook part of `atn report --theory` also carries the whole `atn gain` command: option parsing, file loading, the gain-by-comparison arithmetic and both output formats. Gain by comparison is a measurement-against-measurement feature, not a textbook model, so it should not live here. The file should also stop depending on the GUI's theory panel code. Writing a model as an .atn file copies header fields by hand that other writers copy too. The wanted outcome is a file limited to the textbook models, which still offers the model gain of an antenna type to any caller that needs a default reference gain.

Today `RunGain` sets up its own parser with `--reference`, `--reference-gain` and `--json`. It requires exactly one measured file and loads both patterns. The reference gain comes either from the given number or from `ModelFor` on the reference's type. It then calls `GainFromReference`, prints the E and H results, the E minus H check and the measured type's own model gain, and returns 1 when neither plane has a peak. Separately, `WriteModel` takes the record from `ModelRecord` and copies type, line count, text, both dates and times and both level arrays into a `PatternFileData` field by field. `ReportTheoryOverlay` calls `RemoveTheoryCurves` and `DrawTheoryCurves` from the GUI's theory view, passing raw arrays and two true show flags.

Gain by comparison uses the textbook models for only two things: the default reference gain and the measured type's own model gain. Everything else in `RunGain` compares measurements. The GUI is also dropping its gain panel from the theory view, so this is the point to cut the link. I'll take `RunGain` out of this file and keep a narrow hook, `ModelGainOfType(type, error)`. It returns the model's `gainDbi`, or nullopt when `ModelFor` finds no model, and writes the reason only when the error pointer is non-null. The gain command, wherever it ends up, can then build its "no reference gain: …; give --reference-gain" message from that reason.

For the .atn write I'd rather not patch the field copy again. The sample-pattern writer copies the same fields, so one shared `PatternFileDataOf(record, lines, text)` serves both. `ModelRecord` is then asked for the line count only, with nullptr for the text. The caller keeps owning an empty `text` string, probably because the file data refers to it and it has to outlive `WritePatternFile`. I need to confirm the helper builds the text block from the record's person and description, and that the written header matches the old output.

The report overlay switches to `RemoveModelCuts` and `DrawModelCuts(m->e, m->h, r)`, which take the record itself. That drops the `theory_view.h` include. The old call always showed both planes, so I need to check that the new drawer does too in the report. When a type has no model, `ModelFor` fails and nothing is drawn, same as before. The old curves also clamped levels at −30 dB below the graph centre. That clamping should survive in the new drawer, and it needs a look.

Elsewhere, the gain command needs a home and a dispatcher entry. It must keep its exit codes: 2 for usage errors such as a bad `--reference-gain` or the wrong number of files, 1 for load failure or no peak. It must also keep its JSON keys and its "given"/"model" source label. The header declaration of `RunGain` goes, and the new function is declared. The file's top comment stops mentioning `atn gain`. Includes that only `RunGain` needed, such as the command-line parser or `<cmath>`, may now be unused and need a look.

A test should check that `ModelGainOfType` gives about 2.15 dBi for the half-wave dipole, as the old help text stated. It should check that an unknown type gives nullopt with a non-empty reason, and that a null error pointer is accepted. A model written with `atn theory` to .atn should read back with the same type, dates, times, line count, description and levels as before. `atn gain` output should be unchanged for a fixed pair of files.